The sources, this lookup test file included, do not match what the project's code formatter produces. Some small tables put their element type on one line. Trailing comments are padded by hand to arbitrary columns. Long declarations wrap at a narrower width in some places than in others, and using-declarations are out of order. Running the formatter rewrites many lines, which clutters reviews and hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, PortNumberBounds and WideArgumentsUseTheirLowBits declare their case tables as anonymous structs written on a single line. In the second table, the trailing comments on rows such as "bus 0x101 is bus 1" and "bus 0" are padded out to a column chosen by hand. The formatter breaks each anonymous struct body onto its own lines and brings the commented rows into one run, each comment two spaces past the longest row. That run includes the "bus 0" row, even though two uncommented rows sit above it. I want to run the formatter over the file rather than hand-edit it, so the next run leaves it untouched. Fixing only the spots I notice would drift again.

Nothing here may change meaning. The case values, the UNTOUCHED sentinel and the loops stay exactly as they are, so the existing expectations pin the behaviour and need no new test. The test should still pass unchanged, and a formatter check over the tree should report no differences. The other sources need the same pass. That covers the hand-aligned field comments in the recorder struct and the health request layout. It also covers the re-wrapped declarations and definitions of LookupByPCIAddress, LookupByPortNumber and SendHealthRequest, the joined std::min call and the reordered using-declarations. Those lines appear to follow a wider line limit than before, probably the configured one. The public header's comment gets some real prose besides. That deserves its own look in review so it does not get lost among the whitespace edits.